Print to File in the print dialog proposes a poor file name, "vexil  Version 1.pdf". That is the job caption cut off at the dot in its version. It should propose the command file's name in its folder with ".pdf", the way Export View proposes ".png", and "vexil.pdf" before anything is loaded.

Today proposedExportPath builds the Export View name. It takes the command file's path, drops its extension when extensionDot finds one, and appends ".png". With no command file it returns "vexil.png". The print path never uses this rule. PlotSession::print hands printPlot the state, the direct flag and the caption, but no file name to propose, so the print dialog probably derives a file name from the job name, and a dot inside the version text gets taken for an extension. The fix is to use one rule for both. I'll make the name builder take the extension as a parameter, proposedOutputPath, and keep proposedExportPath as a thin ".png" wrapper so existing callers and tests stay unchanged. I prefer this to copying the stripping logic into the print code.

print must then pass proposedOutputPath(commandFileName, ".pdf") to printPlot. printPlot's signature and whatever the host does with the proposal still need a look. A direct print asks nothing and should propose nothing. Tests should cover several cases: the ".pdf" variant with an uppercase extension and a space in the folder, the empty-path "vexil.pdf", the dialog print's proposal next to an unchanged document name, and an empty proposal for a direct batch print.